The rename-run tests share the app-wide rename and item-list singletons. Because of that, each test has to undo by hand whatever state earlier tests left behind, and anything it forgets leaks into the next test. Each test should instead start from fresh managers of its own, so the tests stay independent and cannot affect each other.

Right now TestRenameRun takes RenameManager::shared() and ItemListManager::shared() once in initTestCase. Its cleanup then resets things piece by piece: it clears the keyword filter, removes all items, reapplies filters, puts the phase back to confirm, clears latestError, and pumps events. That list has to track every bit of state a test might touch, so it drifts whenever the manager grows. The neighbouring tests (problem-check steps, rename manager) are moving to a per-test testsupport::Engine that owns its own rename and list managers, and this file should follow them.

So init builds a new Engine for each test, and manager and list point into it. cleanup first settles the engine, then nulls the pointers and resets the engine. Settling comes first because posted steps may still refer to the manager, and they must run before it is destroyed. settle() stops being static: settleEngine now takes the manager, so it has to be bound to this engine instead of a global one. What needs checking is that an outcomes test sees default phase, error and filter state without any manual reset. Whether Engine needs other wiring, such as the sidebar, for these tests still needs a look.